Loading a large memory file makes one StaticObject per record, and each object's storage currently comes from a separate allocation. When a file holds something like a million records, that is a million lock acquisitions on the shared object slabs, which slows big reads. Objects made by the reader should be obtained in batches. They must still behave exactly as before, including being deleted in the usual way.

Right now readRecords decodes each record, then calls MemFileReader::Make, which does a plain `new StaticObject(Unregistered{}, ...)`. Because StaticObject storage is drawn from slabs under a lock, every record pays one lock round-trip. The class header now offers a SlotRun. It takes kRun slots from the slabs under a single lock per refill, hands them out one at a time through take(), and returns any unused room when it is destroyed. The header comment says an object placed in such a slot with ::new is deleted like any other, so the ownership side needs no changes. I'll have Make take a SlotRun& and placement-new into slots.take(). I'll keep one SlotRun per readRecords call, next to scratch, so its lifetime covers the whole loop.

I'm not adding a RegisterRun-style batch for the object itself. The run object already owns the batching, and Make is the only construction point. There are edge cases. If the StaticObject constructor throws after take(), that slot's memory is probably not returned until someone checks. If a record is corrupt and throws mid-run, the SlotRun destructor should give back the leftover slots; objects already made stay with the sink as before. Tests should read a file with more than kRun records and one with fewer. They should also delete every object afterwards and check that a corrupt trailing record neither leaks slots nor double-frees.